The C API only converts a parameter value one at a time, between its stored and real forms. Hosts and training code that work with many values need more. They want every parameter on a common 0..1 scale, with whole-number and choice parameters snapping back to valid values. They want to convert whole arrays, including full rows holding every parameter, in one call without writing their own loop. They also need a way to find the preset library on disk, whether the library is installed or running from its build folder.

Today the header offers scalar stored/real conversion and the parameter description as JSON. Nothing in it gives a normalised view. The dataset writer now produces a normalised column (params_norm.npy) through its own derived columns. The C API needs to expose that same mapping so callers normalise exactly as the data set does. I am wiring qvn_param_to_norm and qvn_param_from_norm to qvn_engine::storedToNorm and normToStored. Like the existing scalar calls, they return NaN for an invalid id rather than a status.

For batches I am adding one entry point, qvn_param_map, that takes an op code, and not four array functions. A small table of function pointers indexed by op keeps each element bit-identical to the scalar call. QVN_ALL_PARAMS (-1) picks the id as i modulo the parameter count, which matches the row layout of the npy columns. The edge cases are these. An op outside 0..QVN_MAP_FROM_NORM is rejected. So is an id that is neither valid nor -1, and so is an all-params count that is not a whole number of rows. A NULL array is rejected only when count is above 0, so a zero count with NULL pointers succeeds. The loop works element by element, so in and out may alias.

qvn_presets_dir has to locate share/qvn/presets relative to the library or the program, fall back to the source tree's presets/, and cache the string for the process lifetime. Its implementation still needs writing and a look at how the build folder is detected. Tests should check that the scalar and batch results match bit for bit, that choice values round trip, that the argument rejections behave as described, and that NaN comes back for id 59.